Tests pick the simulated device by setting the VARKO5_SIMULATOR environment variable and clearing it by hand. The device layer now takes an installed backend chosen at start-up, not environment variables, so these tests need to install the simulator as their backend and drop the variables.

Right now deviceBlock calls setenv("VARKO5_SIMULATOR", ...), enumerates devices, then calls unsetenv. This relies on the platform layer reading the environment on every call. The new platform header says calls go to the backend installed at start-up, so the environment variable probably no longer steers enumerateDevices inside a test. The setenv/unsetenv pair also leaves the variable set if enumerateDevices throws. I'll put ScopedSimulator(text) inside an immediately invoked lambda. The backend is then installed only for the enumeration and removed when the lambda returns, even on an exception, and devices can stay const.

The simulator header has also moved to simulator/simulator.h, so the include changes, and I add tests/support/scoped_backend.h. parseSimScenario and simDeviceSettings are still used on the same text afterwards, so they probably keep their current signatures. It is worth checking that the expected serial, description and handle lines still come out the same once the lookup goes through the installed backend.